Rewinding a stream that has already been released with stream_end still acts as if it can rewind. This happens both for a custom-ops stream and for a buffer-backed stream. Since the source is gone, stream_rst should fail with ERR_FAIL and must never reach the source's reset callback. That keeps a released stream from touching data it no longer owns.

Today stream_rst rejects only a null stream or one whose ops pointer is null. After stream_end, the ops pointer is probably still set. The guard therefore passes, and the call goes on to the rest of stream_rst, which presumably reaches the ops' reset. So a released stream is treated as live. I will make the guard also require that the STREAM_BND bit is set in flg and that src is non-null, and fail with ERR_FAIL otherwise. Checking only ops is not enough, because that is exactly the field that outlives release. Checking both the bound flag and src covers a stream that was never bound as well as one that was unbound.

The test goes in the missing/unbound case. First, stream_rst on an unbound stream fails and leaves the fake's rsts counter at zero. Then I bind to the fake with FAKE_OPS, call stream_end, and expect ERR_FAIL with rsts still zero. Last, I bind a one-element varbuf through STREAM_OPS_BUF inside an rscmng_scp scope, release it, and expect ERR_FAIL. That confirms the built-in buffer ops take the same path.